When printing fails, every print command shows only a bare "Printer Error" message. This gives no hint of the cause, for example that the PDF output path cannot be written. The failure message should keep that heading but also say why printing failed, consistently across all windows that print.

Each print path (quick instructions, PDF reader, route save, hazard edit, waypoint lists, AIS list) calls printer.EndDoc() and, on failure, shows a fixed "Printer Error" string. The printer knows more than that. When it prints to a PDF whose folder does not exist, the real reason is lost. Rather than have each form inspect the printer, I'll have the printer itself build the message from a given heading, via something like Printer::FailureText. The call sites then only wrap their existing string, and the wording stays uniform.

The tests that assert the message text have to follow. In this quick-instructions test the expectation becomes a helper that composes the heading with the unwritable path, here `unreachable`. The other tests keep their unwritable path in a local variable so they can pass it to the same helper. The tests should pin down that exactly one message appears, that its title and Ok button are unchanged, and that the window stays visible.